Two controls in the window fall short. The framed areas use Qt's group box, which draws its top line below the title, so the lists that sit at the top of these frames cover the line. The status area cannot show a whole sentence in its small rectangle; long messages get clipped or scroll. Frames need a visible outline, and status text should shrink to fit, scrolling only as a last resort.

The header holding our custom controls has a wrapping push button, a line control and kLinePixels, but nothing for frames or for the status text. A plain QGroupBox lays its frame line under the title, which is exactly where the top lists sit, so the line disappears. I add a QGroupBox subclass that keeps the base constructors and overrides only paintEvent, drawing the outline along its own rectangle with the title just inside the top edge. Layout stays with QGroupBox. That beats nudging margins per frame, and it means the frames have to be switched over to the new class wherever they are built.

For status I subclass QTextEdit: read-only, centred, no frame, no document margin above or below. A fit_text step picks the largest point size at or below the widget's font size that holds the whole text, down to kSmallestStatusPoints (6.0). Only text that does not fit even then scrolls. It has to run again on resizeEvent and on changeEvent, probably for font changes, and likely also when the text changes. I expose shown_point_size() so a test can check that a short text keeps the full size, a longer one shrinks, and an oversized one stops at the floor.